Several game-window test fixtures (locks, full pages, pause) each repeat the same block of setup code. That block writes the synthetic installation, switches to deterministic timing, starts the saved game and takes keyboard focus. Give them one shared way to start the saved game so the copies cannot drift apart.

Today the fixtures ScreenWindow, FullPageWindow and PauseWindow each open their SetUp with the same sequence. It writes a SyntheticInstall into dir.path() / "game" and sets FrameTiming::Mode::Deterministic with 5u. It calls view.init with the saved slot, empty string, true and false, asserting success with view.statusText. Then it asserts attach() with the focus message. One of them spells the slot syn::kSavedSlot and the others testkit::synthetic::kSavedSlot, so the copies have already started to differ in form. Since all three derive from GameWindow<>, the natural home is a protected helper there next to attach(), which means the base file needs the synthetic_install header.

The helper uses ASSERT_TRUE, so it has to return void. That means a fatal failure only exits the helper, not SetUp. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would keep going, for example into turns(12), on a view that failed to start. The windowUnavailable skip stays in each fixture because the sizes differ. Behaviour should not change, so the existing window tests passing, or skipping where there is no GPU, is the check.